The model layer's user-visible English strings, such as the answer view's "Continue" button caption, are plain literals that translation tools never pick up. Because of that, the test screen stays in English in every locale. These strings should be marked so they can be extracted for translation.

TAnswerView gives EnterCaption a default of the bare literal "Continue". The other model strings have the same problem: the verdicts, the toggle captions, format names, colour names and the "Untitled" title. None of them carries a marker, so an extraction tool has nothing to find. The model code is plain C++ and returns std::string, so I don't want to call a GUI translation function here. A no-op marker macro is the better fit. It leaves the literal unchanged at compile time and tags it with the "Velmoria::Model" context, and the view can then look up the translation when it shows the text. Using one context everywhere keeps the catalogue consistent.

For this header, that means including the translatable-marker header and wrapping the default. The value stays "Continue", so behaviour doesn't change. The view code that displays EnterCaption probably still needs checking, to confirm it actually translates through the same context. A test should pin down that the default caption is still exactly "Continue" and that extraction picks the string up under the Model context.